Several test files build a polygon model from body outlines by hand. Each one sums vertex counts, sets NTOPO, calls ALLOCPG, fills the surface points, sets NBOD, NVCAP and NBCAP, and copies the outlines in. The copies are repetitive and drift apart in small details. I want one shared way to build these test models so each fixture states only what is special about it.

Right now this fixture's makeModel totals the vertices of all bodies, sets NTOPO to 2, and calls model::ALLOCPG. It then writes six topography points for a surface that closes deep below the section, at -1.0E5. After that it sets NBOD, NVCAP and NBCAP and calls model_test::putOutlines. The other fixtures do the same dance with slightly different surface handling. One writes only ZTOPO(3) and ZTOPO(6) beyond the two station points. Another builds NTOPO from the profile stations. Another assigns NBOD and NBCAP in a single statement. Capacity bookkeeping that is duplicated like this is easy to get wrong.

I'll route all of them through a shared helper in model_test. It takes the model, the outlines and a surface outline, and it reports success so setModel can ASSERT_TRUE on it. A flatSurface(z) convenience covers the common flat case. Here the fixture still overrides XTOPO and ZTOPO for indices 1 through 6 afterwards. That only works if the helper sizes the topography arrays for at least six entries when given a two-point surface. I need to check that before relying on it. Body loops should read m.NBOD rather than a local count. Tests that already exist should keep passing unchanged, with DENS and ILEVL assigned as before.